The relink routine reaches past the database query wrapper to the underlying Qt query: it sets forward-only mode and calls finish on it directly. That breaks once the SQLite side of the wrapper stops being backed by a Qt query. The routine should use only the wrapper's own interface. Its behaviour on both PostgreSQL and SQLite must stay the same.

relinkTable builds a db::Query that joins the table with ctr. Then it calls q.raw().setForwardOnly(true) before binding :f, :l and :b. After the loop and the last flush() it calls q.raw().finish() before it issues the UPDATE query. The Query constructor is changing. PostgreSQL keeps its pg::Statement, which fetches the whole result. SQLite gets its own statement object that steps forward only. So Query no longer holds a QSqlQuery, and raw() probably loses its meaning or goes away. The forward-only call is now redundant, because each backend already handles iteration. Keeping a mode toggle on the wrapper would bring back a knob that neither backend honours.

I drop the setForwardOnly line and switch to q.finish(). That assumes Query offers a finish() that releases the result on both backends, which I still need to check. It also matters that the SELECT's cursor is released before the UPDATE runs on the same connection. I should search for other raw() callers. A test should run relinkTable on SQLite and on PostgreSQL and confirm the baixa, qtbaixa and nregant updates are applied.